During a backup walk, every file copy looks its source up again, even though the folder listing has just returned the file's times and attributes. For large trees this doubles the metadata lookups. The copy should use what the listing already knows. A file that is deleted between listing and copy must still be reported as "file not found", not as a generic open failure.

Today OpenSource in the copy worker calls Platform::GetFindData on Source and rejects a missing file or a folder with ecFileNotFound. It then takes the times and attributes from that lookup and opens the stream. The backup walk already holds a TFindData for each file from its folder listing, so that lookup is redundant. I'll let the caller hand the listing entry to the worker as an optional field. When it is set, the worker uses it and skips the lookup. The catch is a file that vanishes after listing: the open fails and would return ecOpenFile. So on an open failure, and only when a listing was supplied, I redo the lookup and return ecFileNotFound if the file is gone. The normal path stays cheap and the codes still match the unlisted case. The backup walk has to pass a pointer to the record's FindData through the job.

The test should cover two things. First, the destination takes its modified time and attributes from the listing, not from the disk, so I'll alter both in the listed entry. Second, a listed-then-deleted source returns 0x110E, the same code as a missing unlisted file.